The blend can only produce 16-bit gamma-encoded TIFFs today. For HDR work that throws away what the merge gains: highlights are clipped to 16 bits and every value is bent through the output gamma. The blend should also be able to write other output formats chosen in the settings: floating-point files that keep the scene-linear values, and an HDR AVIF with the PQ curve. File names have to show which kind of file it is. The chosen format should be recorded with the other settings, and the existing TIFF output must not change.

Right now `writeOutputFiles` takes one callback that returns `RgbRows` of 16-bit samples for bracket o and its factor. It always builds an ICC profile from the shot's colours and the gamma, always names the file "…_<profile>_g<gamma>.tif", and always hands the rows to `GuardarGflBitmap`. `FusionarImagenes` computes `g = inverseGamma(settings.gamma)` unconditionally. So the gamma is built into the blend itself, not only into the encoding. That is why a linear output needs g fixed at 1 for any format other than the 16-bit TIFF.

My plan has three parts. The settings get a format, checked with `formatUsesGamma` and `formatInfo`. The output stage gets a source with two getters, one for 16-bit samples and one for linear rows. For any format other than `Tiff16`, the rows go to a separate HDR writer. I choose two getters over a single callback with a format switch inside the callers because the selection and weighted paths produce their rows differently, and each path knows best how to give a linear view of its own data. With `Tiff16` the existing code path runs unchanged: same profile, same reduced copy for the window, same progress reporting. The HDR writer gets the shot data, the blend description, the B&W flag and whether this is the first file, so it can show a preview and tag the file itself.

Naming changes. The gamma part is replaced by "_linear" for floating-point files, and the profile and gamma parts by "_BT2100_PQ" for the AVIF, whatever the profile, because PQ content is in BT.2020 colours. The extension comes from `formatInfo(format).extension` instead of a literal ".tif". Both `outputBaseName` overloads gain a format parameter that defaults to `Tiff16` in the header, so existing callers keep their names. The ICC profile is built only when the format uses gamma, and `summary.gamma` records 1.0 for the other formats, so the description in the file is accurate.

The weighted blend needs care. It currently keeps planes when there are several brackets and 16-bit samples otherwise. A single linear file would waste memory on quantised samples it never uses. So I change the flag to a three-way `WeightedKeep`: Planes for brackets, Samples for a single TIFF, and SharesOnly for a single file in another format. In that last case I blend again while writing, through `linearWeightedRows(blender)`. That call ignores the factor, but with one bracket the factor is 1 anyway. The per-image share log still needs the shares, which is why the shares are kept even then. On the selection path, a single file streams through `linearBlendedRows`. With several brackets it builds `planes` on o == 1 and reads `linearPlaneRows` from them, the same as the sample path does.

One edge case: for non-gamma formats the bracket factor becomes pow(2, d) with g = 1, so brackets brighten linearly. That is the right behaviour for scene-linear data. Other files also change. A new `hdr_files` header and an `output_formats` header are needed. `blendWeighted` needs the new keep parameter, and the blend library needs the linear row producers. The settings record needs a "format" field, recorded as its key string. The record test's `Change` visitor needs a case for the format so the round-trip test covers it.

Tests should pin down the following. The names: "_g<gamma>" with ".tif" for Tiff16, "_linear" for an EXR, and "_BT2100_PQ" for the AVIF regardless of profile, with the bracket suffix still appended. The TIFF output should be unchanged when the format defaults. For a linear format, the blend should run at g = 1. The weighted single-file HDR path should produce the same values as the planes path at factor 1. Finally, the format should round-trip through the settings record.